Leftover temporary files from an interrupted save are only cleaned up below the Daily folder, and only when the Daily location can be read. Temporaries beside ordinary notes, next to the settings file or inside the ink records under `.harrowmere` stay behind for good. An unreadable `dailyLayout` stops the cleanup entirely. A crash partway through a case-only rename also leaves the note under a hidden name, so it silently drops out of the note list. On start-up or activation, stale temporaries anywhere in the Workspace should be moved into the recovery folder, and stranded renamed entries should return to view without overwriting anything.

Today the sweep at activation is scoped to the Daily location. The existing test pins this down: with the default settings only the temporary under Daily is moved. Hidden folders below Daily are skipped. A Notes temporary stays unless `dailyFolder` is the empty string, meaning the Workspace root. An unreadable layout such as `"dailyLayout": "weekly"` sweeps nothing. Notes, settings and ink records are probably written the same way now, so their leftovers are just as real and just as lost.

My approach is to sweep the whole Workspace, independent of the Daily settings. The alternative the code already hints at is simply pointing the existing walk at the root, as the empty `dailyFolder` case does. That alone is not enough. That walk skips hidden folders, which would leave out `.harrowmere`, where the settings temporary and the ink temporaries under `.harrowmere/ink/Notes` live. The rule I want is this: hidden folders the user created, like `Notes/.hidden`, are still left alone, but `.harrowmere` is walked. Symlinks must still not be followed, neither a loop back into Daily nor a link out to a folder outside the Workspace.

There is also a new edge case once `.harrowmere` is walked: the recovery folder sits inside it. A swept file keeps its `.vexo-tmp-` name plus a `.stale.` suffix. A second activation must not sweep the recovery folder again, including through a user's symlink such as `Notes/app` that points at `.harrowmere`. So the test runs a second `Driver` on the same folders after adding that link, and expects the recovery count to be unchanged.

The second problem is the case-only rename. It goes through an intermediate hidden name, and a crash between the two steps strands the entry as `.harrowmere-rename-<pid>-<time>-<n>.<name>`. At start-up or activation, such entries should get their original name back. If that name is taken, the returning entry gets a ` (restored)` suffix before the extension rather than displacing the existing one. That covers both files and folders, with a folder at the root becoming `Projects` again. An older form carries no name after the counter, so there is nothing to restore it to. It goes to the recovery folder with an `.interrupted-rename.` marker instead of being guessed at.

Other code has to follow. The sweep walker needs the `.harrowmere` exception and the recovery-folder exclusion. The restore step has to run before listing, so that `list_workspace_files` includes the returned entries. The settings-reading path must no longer gate the sweep. Other tests that assumed the narrower sweep probably need a look.

The tests should pin down the following. For the sweep, a map from original name to content is compared against exactly the four expected temporaries, so both missing and extra moves show up. The hidden user folder and the outside folder keep their files, and a second activation is idempotent. For renames, the test checks restored contents, the ` (restored)` name on collision, the folder restore, a single recovery entry for the nameless form, no remaining `.harrowmere-rename-` entries in Notes, and the restored paths appearing in the listing.